The keep-alive tests are timing-dependent. They shrink the keep-alive "second" to a few milliseconds and then race real time. On a loaded machine a probe can arrive late or a kick can come early, so they can fail for no real reason. The wrap-around test also swaps in a global function pointer that it must remember to reset.

I want these tests to run against a clock the test moves by hand, with exact boundaries: no kick at exactly two intervals of silence, a kick just past that. Real one-second intervals should stay real in production.

Today `WinampKeepaliveThread` has two test hooks. `setSecondLength` scales how many clock milliseconds an interval "second" lasts. `setClock` takes a bare `uint32_t (*)()` that `now()` calls instead of `platform::tickCount()` when it is set. The engine tests set a 20 ms second and count probes in real time. They then assert that at least 60 ms passed before the close. The "keeps alive" test sends a keep-alive every 10 ms against a 40 ms time-out, so it only proves the session survives if the scheduler cooperates. Any stall longer than a shortened interval changes the outcome. The arithmetic under test is fine; the harness is the problem.

Scaling the second down further or padding the waits would only move the race, not remove it. The wrap test's `fakeNow` shows a better shape: the test owns "now". That test still uses a global atomic and a function pointer that each test must clear, with `Stop(true)` and `setClock(nullptr)`. I'm making the thread hold a `platform::Clock*` that defaults to `platform::systemClock()`. `now()` reads `tickCount()` from that clock, so it keeps GetTickCount's 32-bit wrap. Tests hand in a `platform::ManualClock`. I drop `setSecondLength` entirely. `Run()` goes back to real units: a probe every k·1000 ms, a time-out at 2·k·1000 ms, and a pause of k·200 ms for k < 6, otherwise 1000 ms. The `pause ? pause : 1` guard is no longer needed, because k is at least 1 once `Run` proceeds.

The pauses between passes stay in real time on purpose. They only decide how quickly the thread notices a clock change, not what it decides. For interval 1 that means up to about 200 ms of latency. So a negative check ("not closed") waits 300–500 ms, and a positive one waits up to 5000 ms. Lifetime matters because the thread dereferences the clock. In both fixtures the `ManualClock` member is declared before the server, so it is destroyed after the server has stopped its thread. That makes the manual reset at the end of the wrap test unnecessary.

The tests need to pin down boundaries exactly. In the probe test, login sends the first probe. Advancing 1001 ms yields a second probe. Another 998 ms, 1999 in all, must leave the session logged in. Two more milliseconds, 2001, must close it and clear `loggedIn()`. In the keep-alive test, each send should be followed by waiting until `lastSeen()` equals the clock's tick count, so the touch is registered before advancing 1500 ms. Doing that four times covers 6 s without a 2 s gap. A session logged in with no keep-alive byte must survive a jump of a full day.

For wrap-around, I set the monotonic time to 0x1FFFFF000, so the tick is 0xFFFFF000, and log in. Jumping to 0x200000005 gives a wrapped tick of 5, which must not count as a time-out. Exactly seen + 2000 must not kick, and seen + 2001 must. That says the condition is strictly "more than two intervals". I should confirm that the comparison in `Run` really is strict and that it requires now to be greater than last seen.

Other code has to follow. The client test should drive five answered probes, waiting each time for `lastSeen` to catch up before advancing 1001 ms, instead of reading a 200 ms second. The POSIX clock gains `monotonicMs()` and a `systemClock()` singleton, and `tickCount()` becomes its truncation. The simulated player probably moves from `SimClock` to the same `platform::Clock` interface, reading `monotonicMs()`. Any other callers of `setSecondLength` still need a look.